The key-handling test for the two-choice prompt repeats checks that the shell's switch tests probably already make: hot keys in either case and the Right arrow. The test should keep only what those tests miss, and its comment should say where the rest is covered.

The `KeysMoveTheSelectionOrAnswer` test now runs five cases through `AskYesNo`:
- "n" with Yes selected gives No.
- "y" with No selected gives Yes.
- Right then Enter gives No.
- "6", Left, "4", Enter gives No.
- Escape then "q" then Enter leaves Yes.

Its comment claims to cover hot keys in any case, the arrows, the digits, Enter, and ignored keys. I believe the shell's switches exercise `ChooseTwo`'s hot keys in both cases and the Right key. I still need to check that before I drop anything, so that no behaviour loses its only test.

I'll keep three cases:
- "y" from the No side, which shows that a hot key answers at once whatever is selected.
- The digit sequence, which is the one place "4" and "6" are shown to move like the arrows and Enter takes the selection.
- Escape with a stray key, which shows those change nothing.

I won't delete the whole test, because the digits and Escape have no other coverage that I know of. The comment gets rewritten to name what this test pins down and to point to the shell's switches for hot keys and Right, so a reader doesn't restore the dropped cases by mistake.